The PV module window needs to run its own instrument transfers, such as receiving modules and sending the module list. Today only the main window's commands (Send Structure, Download Results) can open a link session on the program's serial port, clock and progress window. Other windows need a shared, consistent way to run a transfer.

Right now the main form builds a LinkSession inside each command, for example SendStructure. It wires in serialPort_, the context's clock and transferWindow_, points the transfer window at the session, and afterwards clears the session and closes the progress. The PV module window has none of that state: the port, clock, progress window and linkState_ all belong to the main form. Copying this setup into every window would duplicate the session lifetime handling. Handing those members out through accessors would let callers skip the cleanup.

So I am adding a public method on the main form that takes a callable receiving the LinkSession and the LinkState. It builds the session on the stack, sets it on transferWindow_, runs the callable, then clears the session and closes the progress. That is the same order SendStructure follows. The header needs <functional> for the parameter. One edge case: if the operation throws, the teardown is skipped, and whether the link code throws still needs a look. Unlike SendStructure, the method does not call UpdateCommandState, so callers may need to handle that. A test should check that the session is detached and the progress is closed after the operation returns.